The saver's slide show is only half described: the state is visible to the rest of the saver, but advancing to the next picture and drawing the logo are not. The window code and tests need to drive both, sharing one timer id and one rule for what counts as a preview-sized window.

Today the header declares only `SlideShowRecord` and the global `SlideShow`. Its comment still describes just "the state", though the show is really the logo first, then the playlist's pictures one per timer tick, each brought in by a transition. The timer id and the threshold for small (preview) windows probably sit privately wherever the drawing lives. The saver's window procedure and the new transition tests, where a key cuts a wipe short and closes the saver and mouse motion in a preview does not, both need to reach that code. So I am declaring `ShowNextPicture(HWND)` and `DrawLogo(HWND)` here, with `SlideShowTimerId` and `SmallWindowWidth` as inline constexpr values. That keeps one definition, not copies that could drift apart.

The contract needs precise wording. A missing or undecodable playlist entry falls back to the logo. Client widths strictly below `SmallWindowWidth` get stretched pictures and no transition, so a width of exactly that value still gets transitions. The logo is drawn centred, and stretched on a small window. I still need to check that the definitions match these comments and that callers now use the shared timer id. Tests should pin the logo fallback for a bad entry and the stretch-versus-transition split at the width boundary.